The panel tools and tests look up dialog controls by bare numbers such as 1075 or 1031. That is hard to read and breaks quietly if an ID is renumbered. Control lookups should use named identifiers, shared in one place, so each reference says which control it means.

In this tool's main, a QTimer polls every 10 ms. On each tick it fetches the progress bar with window.control(1075), casts it to QProgressBar, and saves once its value reaches kFlashingPercent. The literal 1075 says nothing about which control it is, and it is repeated across tests that also use 1031, 1057 and many others. Those tests are moving to named constants in a shared model/control_ids.h, under qz3::ctl and ctl::about. I switch this call to qz3::ctl::kProgressBar so that every caller depends on one definition. I do not add a local constant here, because that would just duplicate the value again.

I also include text/error_text.h, probably for the message handling elsewhere in this file. That still needs a look. Behaviour must not change: kProgressBar has to equal 1075. The existing panel test, which checks the progress bar value is 0 with no device, is a good place to catch a wrong mapping, and the flashing save should still trigger at the same percent.